When the console prompt waits for a yes/no answer and poll on stdin fails for a reason other than a signal interruption, the loop retries forever and spins. Only a Ctrl-C interruption should cause a retry. Any other poll failure should end the wait with the usual "no answer" result.

Right now `CConsolePlatformServices::ReadAnswer` polls stdin with a 50 ms timeout. It treats every negative return from `::poll` as a signal wakeup and simply continues. If poll fails persistently, for example with EINVAL or ENOMEM, the loop never ends unless the stop flag happens to be set. It spins, and the prompt is never marked unanswerable. The fix is to check `errno`: retry only on a timeout (`ready == 0`) or on `EINTR`. Any other failure should go through the same path as a failed or empty read, which prints "-> no (no answer)" and sets `unanswerable`.

I want that single existing failure branch to handle both cases rather than adding a second exit path. So when `ready < 0` I skip the `::read` and force `got` to -1, and the shared branch takes over. This needs `<cerrno>`. A test should cover three things. First, poll on a bad stdin descriptor returns promptly with the no-answer result. Second, an interrupted poll still rechecks the stop flag. Third, ordinary input is still read as before.